The hob-selection code and nearby geometry code rely on C++20 ranges algorithms, which some toolchains we need to build on do not fully support, so the build breaks there. The code should compile on those toolchains with identical hob choices and refusals.

In hobFor I look up the ToothRange holding the pulley's tooth count with std::ranges::find_if over segments. Then I compare the result with segments.end() to decide whether to throw HobRefused (NoSegments when the list is empty, OutsideSegments otherwise), and I read range->first as the design tooth count when no designTeeth is given. The ranges call is probably what fails on the weaker standard library. Another file in this set moves away from std::ranges too: cornersIn switches from std::ranges::count_if to a countIf helper from calc/algorithms.h.

Here I use the classic iterator form, std::find_if over segments.begin() to segments.end(). It is plain standard C++ and still returns a vector iterator, so the comparison with end() and the dereference keep working unchanged. A find helper like countIf might be neater, but I'm not sure calc/algorithms.h has one, so I'll check before reaching for it. An empty segments vector simply yields end(), as before. The rest of the project still needs a search for remaining std::ranges uses. Tests should pin down that hobFor returns the same design teeth for in-range counts and throws the same refusal kinds for empty and out-of-range segment lists.